Comparing a value against a word literal written in the code, as in `w = 'x` or `w <> 'x`, is a very common pattern, for instance testing a symbol read from a block or a frame. In the quick-step evaluator it takes the general operand path today, which dispatches through the generic two-value operation and tests many kinds before it reaches the word-versus-word case. This comparison should be fast. The results must stay exactly as they are now for =, <> and ==, including symbol folding, and anything that is not a plain word must behave as before.

Right now, when an applied operator's second operand is a constant value, the compiler turns the step into kApplyValue or kApplyValueEnd. The evaluator then calls computed_operation with the current value and at[1].cell. That route is general. It handles `//`, ops built from max, library leaves and so on, so a plain `w = 'x` pays for a call and for tests of every other kind before it reaches the word-versus-word comparison that other_operation does.

My plan is a pair of specialised steps, kApplyWordValue and kApplyWordValueEnd. The compiler picks them only when the operand is kValue, its cell is a TYPE_WORD, and the op's fused kind is kEqual or kNotEqual. == shares the same fused kind as =, so I have to tell it apart at run time from the native number held in the word's slot: strict_equal_q compares symbols exactly, while = and <> also accept two symbols whose resolve() results are equal. The answer is equal, flipped when the fused kind is kNotEqual, and stored through logic_cell.

The fast path has to bail out cleanly. The helper word_value_operation returns false when the op's access is not kGlobal, when the left value is not a word, or when the global slot no longer holds the compiled operation, that is, when low_word of the slot differs from the stored identity, because the user may have redefined `=`. On false, the steps jump to kApplyValue or kApplyValueEnd, which keeps the current behaviour for every other case, including non-word left values and rebound operators. I would rather do this with goto than duplicate the computed_operation call, so that the slow path stays one piece of code. Both step labels must also go into the kSteps dispatch table in enum order, and the existing static_assert on the table's size checks that count against Step::kEnd + 1.

A few edge cases need care. Identical symbol ids short-circuit to equal under all three operators. Only the folded comparison depends on the native. The operand's word-ness is decided once, at compile time, from the cell in the code, while the left value is checked on every run. I mark the helper always_inline so that the step stays a tight sequence.

Tests should cover four things. First, `=`, `<>` and `==` between a word value and a word literal, both for the same symbol and for symbols that differ only in folding: == must say unequal and =/<> must fold. Second, a non-word left value compared to a word literal, which must fall back and still give the right result. Third, redefining `=` after compilation, so the identity check sends the call through the general path. Fourth, the comparison both mid-expression and as the final step, which exercises the plain and End variants.